The large-data benchmark for the print jobs window (10,000 waiting jobs over 500 queues) does not cover the new job pane filter and bulk selection. "Alle sichtbaren auswählen" can now select every shown job in one click, and the model exposes more values the UI reads on each change: shown count, hidden selected count, the selection note, whether select-all and clear are enabled, the chosen source queue and the confirmation lines. We want the benchmark to measure select-all across all jobs and to read all of these values, so slowdowns at this scale show up. It also has to compile against the extended job entry.

The benchmark builds a PrintJobsViewModel through the test access, loads jobs and printers, and measures three things. The first is a toggle followed by readEveryDerivedValue. The second is the selection trim after a reload. The third is the identity diff of job rows, built from JobEntry values. readEveryDerivedValue stands for what QML pulls after each changed signal. It covers the selected destination name, the source printer names text and the destination count, but none of the properties the filter work introduces. Every click now also prompts reads of shownJobCount, hiddenSelectedJobCount, selectionNote, canSelectShownJobs, canClearJobSelection and sourceQueueIndex. confirmationLines is missing from the list as well. Any of these could quietly become linear or worse in the job count, so I add them to the shared reader. That way the existing toggle benchmark picks them up without any other change.

The new operation to measure is selectShownJobs on all 10,000 jobs. It probably writes marks for every shown job and then goes through written(), which updates the job rows and emits changed. To time the common worst case, I load every job, leave the filter empty so everything is shown, and pick the "Farbe" destination so the destination-dependent values are real. Each iteration has to start with nothing selected, or the second pass would be a no-op. So I call clearJobSelection inside PauseTiming and ResumeTiming, then time selectShownJobs plus one full read. A "selected" counter after the loop confirms that all jobs really ended up selected. Both selectShownJobs and clearJobSelection refuse to act while a move runs, but the benchmark never starts a move, so that does not matter here.

JobEntry has gained a fifth member; the filter presumably needs some per-entry data. The aggregate initialisation in jobRowsDiff therefore has to pass a value for it. A default `{}` is enough, because the diff compares identities, not that field.

The header comment at the top lists what the file measures, so I extend it to name "Alle sichtbaren auswählen". This benchmark mostly puts numbers on the cost. Correctness, such as hidden selected jobs staying in a move, is covered by the UI tests.